The length-unit option rejects "mils" even though the same spelling is accepted as the unit in value texts such as "62mils". Only a difference in case is tolerated there today. A user writing length-unit "Mils" should get lengths in mil, just as value texts are read.

Today checked_choice matches the length-unit option against its choices exactly, or case-insensitively through equal_ignoring_case. That handles "UM" becoming "um". A plural like "Mils" still fails to match "mil", though, and is rejected. The value parser evidently reads "mils" as mil, so the option is stricter than the values it describes. Rather than add a second case-blind, plural-aware comparison, I will run the text through bare_unit_spelling for Dimension::length and compare the result to each choice. That way the option and the value texts share one spelling rule and cannot drift apart. I should check that bare_unit_spelling also folds case, since the equal_ignoring_case path goes away.

Other options keep exact matching. In the BareUnits test I add the case where b is "1.6mm" and length-unit is "Mils", and expect lengths written in "mil". It sits next to the existing "UM" case, so the test pins down both case and plural together.